At start-up the screen stays empty while the program waits on the web service for the version check and the interest refresh. The splash only comes up at the very end and blocks until it closes. It also stays above every other window, so a start-up message can hide under it. The splash should appear as soon as the database and settings are ready, and it should stay up while start-up continues. The main window should follow once the splash closes. If a schema step fails, the splash should close.

Right now `Main` takes a single callback that the entry point fills with `MostrarVentanasInicio`. That callback runs the splash modally and then opens the maximized `FrmMain`. Because it only runs after the version check, the cleanup, the schema upgrade and the interest refresh, nothing is on screen while those requests wait. I want the splash shown modelessly right after the settings are read, so `Main` needs a hook at that point rather than one callback at the end.

I'll split the windows into three steps on a `VentanasInicio` value: show the splash, wait for it and show the main window, and close the splash early. `VentanasDeInicio` builds that value. The part that creates `FrmMain` becomes its own function, `MostrarPrincipal`. `MostrarPrincipal` in `VentanasDeInicio` calls `EsperarSplash` first, so the main window appears only after the splash has closed itself.

On the schema-failure path the splash has to be closed, or it would be left showing after start-up ends. The old single-callback `Main` stays as an overload with no splash, and I still need to check that its callers still build. The splash also loses `WindowStaysOnTopHint`, so message boxes can show above it. Tests should check that the splash is up before the web-service calls return, that it is gone on `SinActualizacion`, and that the main window appears only after the splash closes.